The sfd header spells out each layout constant as its own declaration. That makes the format description long and scattered: the packed-form offsets, the offset table and the frame header each take many lines, and Frame's two dimensions take two. The sibling format headers are being tightened the same way. I want this header to read as a compact map of the layout. Values, names, types and assertions must stay the same, so nothing that uses the header notices any difference.

Today the header declares kFormFlagOffset, kStreamOffset and kSignOffset as std::size_t, and kPackedFlag and kSignBias as std::uint8_t, each on its own line. After kLongestRunCode come kCountOffset, kOffsetEntrySize and the three frame-header sizes, again one per line. Two static_asserts check that the height field fits in the frame header and that the sign byte does not come before the stream offset. I plan to group the declarations that share a type and belong together into single inline constexpr lines. One line takes the packed-form offsets and another its byte constants. The offset-table pair gets a line, and the frame width, height and header size get one more. Each assertion stays beside the group it checks. Frame's width and height become one declarator list, still defaulted to 0.

I keep the types as they are. Merging the uint8_t constants into the size_t line would change their type, though the sign computation, which subtracts kSignBias from a byte, casts its result back to a byte and would come out the same. kLongestRunCode stays on its own line with its comment. Since every name, type and value is preserved, nothing else in the file needs to change. The existing decoder tests should still pass unchanged. It is also worth confirming that kSignBias and kPackedFlag still have type std::uint8_t, and that Frame default-constructs to zero width and height.